The sheet layout for staff reports can only be measured through Qt fonts today, so the layout logic cannot be shared or checked without the desktop's text machinery. I want the layout to ask for text measures in terms of a plain font description (family, point size, bold), and I want the desktop to answer those questions with exactly the widths and line breaks it produces now. Wrapping must follow the same rules wherever the layout runs. PDF text must stay searchable, with no ligatures. Reports must not change in appearance or slow down.

Right now `TextMeasure` lays fonts out on a 720 dpi surface without hinting. It caches widths in `widths_`, keyed by font pointer, text and a width field that is always 0 for plain widths. `DigitWidth` returns the widest of the ten digits. `Wrap` caches whole line-break results in `wraps_`. When a text has no line feed and fits, it returns one span. Otherwise it runs `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and design metrics. All of this works only on a `MeasuredFont` built from a `QFont`, so any layout code that needs a measure is tied to Qt.

My plan is to make `TextMeasure` implement the layout's abstract metrics interface. It will provide `Measures`, `Width` on a string view, and `RightOverhang`, all keyed by a `TextFont`. A free `QtFont` turns a `TextFont` into the `QFont` we actually measure with. It sets no hinting and `PreferNoShaping`, so "fi" stays two letters in the PDF. A private `Measured(const TextFont&)` maps faces to the existing `MeasuredFont` entries. A linear scan over `faces_` is enough because a report uses only a handful of faces. The pointers stay valid because `fonts_` is a deque. `DigitWidth` leaves the class, and its callers probably read the digit width from `Measures` instead.

I'll drop `QTextLayout` wrapping in favour of the shared line breaker. Otherwise the desktop and any other implementation would break lines differently. With that change the wrap cache and the width part of `Key` have no purpose, so both go. `Wrap` loses its const, probably because the shared breaker measures through the non-const interface. `Width` stays const over the mutable `widths_`, and still clears at `kMaxRemembered`.

Some edge cases need care. `FaceOf` has to handle a `QFont` whose `families()` is empty. UTF-8 views must convert to `QString` with their exact length, not relying on a terminator. Elsewhere, the main window's failure message probably moves to a shared constant, so its wording needs a look. Tests should check the following: a width taken through a `TextFont` equals the one taken through the matching `QFont`; repeated faces resolve to the same `MeasuredFont`; wrapping handles embedded line feeds, over-long words and texts that already fit; and the width cache still behaves correctly once it clears.